CommitTransaction takes a row of bare booleans, so calls like CommitTransaction(true, false) don't say what they mean and are easy to get wrong. Callers should instead name only the options they change, with every other option keeping its default, and this test file should follow suit.

The directory's CommitTransaction is being reworked to take a struct of named options instead of positional booleans. Judging from the other callers, the fields are End (default true), ForceFlush (default false) and LocalOnly (default false). This test file calls CommitTransaction(true, false) twice: once in the forked writer loop on odd batches, and once in the test where a transaction start repairs a dead writer's change. Both pass the defaults, that is, end the transaction without a forced flush. So the plain call CommitTransaction() keeps the same meaning. I won't spell out {.ForceFlush = false}, because naming a default adds noise, and elsewhere only the non-default fields are named.

The behaviour doesn't change, so no new assertion is needed. The existing checks still stand: the byte at offset 126 of Items.DAT is zero after the commit, and the six values are present under every index. The test should simply compile against the new signature and keep passing.